Users can design and save their own card sheet layouts. Those layouts need the same printability checks that today only run by throwing an error on refusal. The designer has to tell the user why a layout they are editing cannot be printed, without handling exceptions. The CLI's sheet list has to include saved layouts and reject broken ones.

Today checkSheet validates a SheetLayout and throws a SheetError prefixed "hibás lap: " at the first fault it finds. The checks cover non-finite sizes, fewer than one row or column, a card below the smallest size, pitch smaller than the card so stock cards overlap, negative margins, and cards running past the paper. That suits the CLI and printing paths, which want to stop. It fits badly with the new sheet editor in the print dialog, which probably wants to show the reason as the user types and keep the result, not catch exceptions. So I split it. A new function, sheetFault, returns the one-line reason as an optional QString, empty for a good layout. checkSheet becomes a thin wrapper that throws with the same prefix, so its existing callers keep their behaviour.

The messages must stay word for word the same. The order of the checks must stay the same too, because the finiteness check has to guard the later comparisons, and the paper bounds are computed in doubles before any card count. Tests should pin down that sheetFault returns nothing for each built-in sheet. They should check that each faulty case gives the same text checkSheet throws, minus the prefix. Saved-sheet loading and runSheets probably use these checks too, and that still needs a look.